When a hop is using the OTHER radio, closing the program through Exit or the close box quits at once. It gives no warning, and the typed work is lost. The program should warn that the data will be lost and let the user cancel, the same way New already does.

At present `onCloseRequest` returns true whenever `session_.hop.selection.otherRadio` is set and no dialog is open, so the close goes ahead without a word. It calls `savePrompt` only for other hops. The save prompt would be no use in this case. The typed OTHER radio lives in the library in memory, and a reopened hop would not find it again, so such a hop cannot be saved. The honest answer is to tell the user the work will be lost and let them back out. New already shows this warning, and I reuse the same `kOtherRadioLossWarning` text with `kAppCaption` as a warning icon with Ok and Cancel. The close goes ahead only on Ok. Check that the open-dialog guard still runs first.

The shell test's case table needs two rows for the OTHER radio. With Ok, the box "All data will be lost." appears and the program quits. With Cancel, the same box appears and the program stays open. The test name also changes: Exit now asks on a hop page and warns with the other radio. The existing rows that cover the save question keep their behaviour.